The reader tests each define their own private helper that turns a parsed result into a short string for comparing against expected tables. The orbital-energy formatter lives in both the QChem and GAMESS orbital tests, and the excited-state formatter in several others. These copies can drift apart. The tests should share one definition of each format, so that every reader is checked against the same description.

Right now the QChem orbital reader test has its own `described`, which writes "n:energy " per orbital, "n:?" when the energy is NaN, and then "homo N", with 0 when `homoIndex` is empty. The GAMESS orbital test carries an identical copy. The excited-state tests each keep an `itemsOf` that writes "from->to=coefficient " per contribution, or "<-" for a de-excitation. Copies like these drift when one test's format gets changed, so I'll move both formats into one shared test-support header and its source. The orbital formatter becomes `orbitalsOf`. `itemsOf` keeps its name.

In this file I drop the local helper and the `<cmath>` and `<sstream>` includes it was the only user of, and I call `orbitalsOf` in the case loop. The expected strings stay the same. The shared definition must therefore reproduce the old output exactly: stream formatting of the energy, the "?" for NaN, the trailing space before "homo", and 0 when the HOMO is unknown. The build probably needs that support source linked into every reader test target. That still needs a look.